Several record sets and save rules do not match how the screens should behave.

Credentialing rows should show the supplier's INSS and FGTS certificates and the representative's e-mail, mobile and phone. Proposal rows should show the certificates too. Proposals should be ordered by situation and then value, and the support team should list its auctioneers first. Joined display columns must stay read-only.

Some rules are also wrong. An empty trade name should count as missing. Numeric codes stored as text should keep counting past "9". Deleting a row should not raise the representative-channel question. A password column recreated on open should be wide enough for the stored hash. A field that is never written and never locates rows should lose its column, with a line in the delete log.

Right now the cdsPregaoFornecedor query selects the supplier's CNPJCPF under its plain name and the representative's CNPJCPF as CNPJCPFREPRESENTANTE, along with RG. It sorts by FORNECEDOR.RAZAOSOCIAL. Its joined-column list declares RAZAOSOCIAL, NOMEFANTASIA, CNPJCPF, MEEPP, IE and UF. Two CNPJCPF sources share one table, which invites confusion. I am moving to explicit aliases: CNPJCPF_FORNEC for the supplier, and CNPJCPF_REPRES, EMAIL_REPRES, CELULAR_REPRES and TELEFONE1_REPRES for the representative. The six certificate columns come from FORNECEDOR. Proposals need the same certificates, so I am declaring them once as a shared list in the definitions rather than copying them into each record set.

The best way to pin this down is a data-driven test, one row per record set, listing the joined columns in their exact order. For each record set the test checks that every joined field has inKey, inWhere and inUpdate all false. It then fills every :P_ parameter it finds in selectSql() with 1 and actually opens the record set. Comparing names alone would not catch a column that is declared but missing from the SQL, so the open matters.

Ordering gets its own test. Three proposals are inserted with situation and value (2, 10), (1, 30) and (1, 20). The expected order of RAZAOSOCIAL is GAMA, BETA, ALFA, which only holds if situation sorts before value. For the team, I add a non-auctioneer "AAA" with code 2 and insert it before member 1. I then expect code 1 first. That probably relies on the fixture's member 1 being a pregoeiro, which I still need to confirm.

The delete question comes from AplicarAlteracao. It probably runs after a remove as well as after a post, and checks whether the now-current supplier has any representation channel. With CANALREPRESENTACAO emptied, a delete would therefore ask about whichever row became current. I am giving AplicarAlteracao a defaulted flag that says it runs after a deletion, so the existing callers stay unchanged. The test confirms the prompt texts hold only "Deseja excluir o registro corrente?".

In the supplier test, an edit that sets NOMEFANTASIA to an empty string must end up as "DELTA" after posting, just as a null value would. For commission codes, CDCOMISSAO is text. Existing rows "9" and "10" must give "11". A plain text MAX would return "9" and produce a collision, so the generator has to compare the codes as numbers.

On open, AntesdeAbrir recreates missing columns. For SENHAPREGAO it must create the column at 100 characters, since the column stores a hash rather than the typed limit. The test drops the column, reopens cdsPregao, and reads RDB$CHARACTER_LENGTH from the system tables. The test also builds a legacy RecordSet over FORNECEDOR with a key field and an IE field that is neither in where nor in update. Calling AntesdeAbrir on it must drop IE and write exactly "FORNECEDOR: IE -> CAMPO EXCLUIDO!" plus a newline to delete20261212.log. That file name depends on the fixed clock the surrounding test already sets, so the new checks must run before the clock is reset. Joined fields must be exempt from this dropping, which is one more reason they need to stay out of where and update.